SubPatch subdivision takes the requested level as given. A big cage at a high level can make far more quads than fit in memory. A level that would go past a sane quad budget should be lowered, with a warning, so the object still loads.

Right now subdividePatches counts the cage triangles and returns early when the level is 0 or the cage is empty. After that it subdivides at counts.level without checking how much output that makes. kMaxSubdivisionLevel caps the level, but that cap does not account for cage size. The first subdivision splits each polygon into one quad per corner, so level 1 gives the sum of the polygons' point counts, and each further level multiplies that by four. I can predict the total up front as firstLevelQuads shifted left by 2*(level-1). I will step the level down until the total fits under a new kMaxSubdividedQuads, which is 2^22 quads. I will log the asked level, the quad count it would have made, and the level actually used.

Level 1 is never lowered, because a cage at level 1 always costs only its own corners. Doing the sum and shift in uint64_t keeps the comparison from overflowing. A test should pin down that an ordinary cube at level 6 (24576 quads) is left alone. It should also check that awkward cages (a fin, a repeated point, a flipped neighbour, a pentagon) subdivide to the expected triangle counts with finite positions.